The helper that fills a Reason into readable text lives under the recording module, but other parts of the server produce and show these reasons too. It should be reachable from a public location so callers outside recording can render refusals and errors the same way. The test suites need to follow.

Today the recording tests include "recording/RefusalText.h" and call RefusalText::Fill on a Reason to compare it with the expected sentence. For this reader test that happens in one place: checking that an HdfPropertyWriter opened on busy.h5 has no error before the reader is refused with "File busy.h5 is being edited." Filling a Reason into text is not specific to recording. It probably belongs with the public headers, beside things like KorvantePublic::EditOutcome, under a name that says it renders any server reason. So the helper moves to "public/ServerReasonText.h" as ServerReasonText::Fill, and the old header goes away rather than staying as an alias.

Every test that includes the old header has to change together: the attribute-editing tests, the annotated-recording tests, the on-disk-change tests and this reader test. Otherwise the build fails. Nothing in the behaviour changes. The expected strings stay word for word, including the empty string when there is no error. The existing assertions already cover the fill, so no new test is needed. I still need to check non-test callers of RefusalText before removing it.